If a player holds the open of a temporary folder's root, or of a folder inside one, the temp-folder scan has to wait on an answer that never comes, for example an oplock whose break is never acknowledged. That lets a player keep the scan from ever reaching files they want hidden. Each held open should be abandoned after a bounded wait. A held root should be reported as cut short with nothing in it. The scan should then carry on with the next root and with the held folder's siblings, so those files are still counted, hashed and matched.

scanTempFolders walks each configured root, such as %TEMP% or %SystemRoot%\Temp. It opens the root, then opens each folder inside it through its parent by way of openChildFolderWithin. It matches files against the rules and reports a summary per root with an entry count and a "cut short" marker. Any of those opens can block indefinitely if a player holds it. The other collectors in this change, the game-folder readers and the drive-root listing, are being given protection against held calls as well: the game-folder readers give up each held call at heldCallLimit, and the drive-root listing never asks about letters mapped to shares or pipes. The temp scan needs it too, and it needs a test that holds real opens, not just a spent budget.

I would rather not add a separate deadline check around the walk. A walk-level cut would drop the remaining roots entirely. The more useful behaviour is to give up on each held open at heldCallLimit, probably the shared bound in foundation/held_calls.h, treat that one folder as unreadable, and keep going. That way a single held path costs only one bounded wait and hides only what is inside it.

For the test, I'd use test_files::HeldPaths to hold two opens: the first root by its full path, and "held-sub" by its bare name, because a child opened through its parent reaches the delay hook under its own name. The test should pin down several things. There are exactly two held calls. The sibling "other" is opened once. The whole run takes at least 2 × heldCallLimit and less than that plus one second, so each hold is given up at the limit and no hold is waited on twice. The findings are as follows: the first root is reported as "0 entries cut short"; a.dvk and d.dvk are matched under t1; the second root is reported as "2 entries cut short". c.dvk inside the held folder never appears.

There are also edge cases to cover. Wine's listing order is not sorted, so I sort the two match details before comparing them. Every finding belongs to the temp_files module, and every rule match still carries a sha256. That shows the files next to a held folder are read in full, not merely listed. result.notes should contain the single "temp files" note, so a held folder must not add notes or split the phase.